The main form does too much. Besides the lens view, it also handles choosing the source picture: the three radio buttons, the path field and "Bild laden" button, the memo, the fitting note and the three source image controls. This makes the form hard to follow and hard to test. That source handling should live in its own place, and the user should see exactly the same behaviour as now.

Right now TForm1 handles the source side itself. ShowChosenSource reacts to LensSettings::sourceChanged by checking RadioButton1, 2 or 3, and checking a button runs its handler, which shows its picture. SourceView maps Sample1, Sample2 and Own to Image1, Image3 and Image4. FollowPictures repaints that view on Pictures::sourceReplaced. Button3Click loads Edit1's file through platform::LoadPicture and clears the note. LoadOwnPicture switches to Own, writes the path into Edit1, opens a fitted picture and reports resizing through ShowFittingNote, which uses Label4. All of this is one concern, spread through the form. I want to move it into a SourcePanel that gets the radio buttons, Edit1, Button3, Memo1, Label4 and the three image controls, plus references to settings_ and pictures_. I create it in CreateFeatures right after those two exist.

I keep Button3Click as a one-line forward to the panel, because the form's handler wiring probably still calls it. LoadOwnPicture stays public for Ctrl+O and drops; its comment needs to say that those fit the picture into 600 x 600, while Button3 loads the Edit1 file as it is. The sourceChanged and sourceReplaced connections leave the form, and the panel takes them over. Tests should pin down three things. A source change checks the matching radio button. A replaced picture shows in the right image control. A failed load keeps the old picture, and the note appears only when the picture was scaled.